The test for reserving file space ahead of scattered writes assumes every file system actually takes the room. It expects the file size to equal the reserved amount, and on Linux it expects a reservation of 2^62 bytes to fail. File systems that take no room ahead make these checks fail. The test should accept either behaviour and still catch a wrong result.

Right now RoomReservedAheadOfScatteredWrites calls File::Reserve on "reserved.bin" and then checks that FileSize equals expected.size(). Later, on Linux only, it checks that Reserve(1 << 62) on "huge.bin" returns false. Both checks treat reserving as something that always allocates space. On a file system where Reserve succeeds without taking any room, the size stays 0, so the first check fails. A 2^62 request may also succeed there, so the second check fails too. Whether that happens depends on the platform and file system, not on whether our code is correct.

I will relax both checks instead of guarding them with more platform #ifs. The first check will accept a size equal to expected.size() or 0, and it will print the actual size when it fails. The second check will run on every platform. If the huge Reserve returns true, the file size must still be 0. That still catches a partial or bogus allocation. Reserve(0) still has to succeed, and reserving on the read handle still has to fail. The scattered-write checks on content that follow keep verifying the data.